The run history and the UIDL record each rewrite their file with their own copy of the same routine: write a fresh file beside it, sync it, rename it over the old one. The two copies have already drifted apart in their error messages. Both files should be replaced the same way, and report failures in the same words.

Today `rewrite` for the history and `UidlRecord::rewrite` both unlink any `path + ".new"`, open it with O_EXCL and O_NOFOLLOW at 0600, write and `fdatasync` it, and keep errno across `close`. They then rename it over the target, or unlink it on failure. The copies differ only in wording: the history says "cannot remove" where the record says "cannot remove the leftover". The record also passes open failures through `openFailure`, which the history does not. I will move this routine into the posixfile helpers as one function that returns "" or the reason. It takes a `what` prefix, "the record " or nothing, so each caller keeps its own message. I will keep a string return rather than a Result so the helpers stay free of common.

Open failures with ELOOP get an explicit message about the symbolic link, which is probably what `openFailure` gave the record before; that needs a check. The record's fsync of the folder stays in its own `rewrite`, after the rename. Tests should cover a stale `.new` file, a symlink planted at `.new` (it is unlinked first, and the target is untouched), a failed rename leaving the old file intact with no `.new` behind, and the "the record " prefix in messages.